Once the program is installed, it cannot find its metafile converter helper. It only looks for harlowen-metafile next to the executable. That works in a build tree, but an installed layout would put the helper under the prefix's libexec/harlowen directory. The helper should be found in both layouts.

Today ConverterPath returns converterPath_ when it has been set. Otherwise it returns harlowen-metafile in QCoreApplication::applicationDirPath(). In a build tree the helper sits beside the program, so that works. Installed helpers usually belong in PREFIX/libexec/harlowen, not in bin, and then the computed path points at nothing. I keep the explicit override first. Then I compute both candidates: the one beside the program, and the cleaned path ../libexec/harlowen/harlowen-metafile relative to the binary directory. I prefer the beside path whenever it exists, so a build tree is never shadowed by an older install. I also fall back to it when neither file exists, so any error names the familiar path. Only when the helper is missing beside the program and present under libexec do I pick the libexec path. This needs QFileInfo included.

The edge cases are the four combinations of existence. A test could point applicationDirPath at a temporary layout, which may be awkward, and check each combination. The install rules probably need a look, so that the helper really lands in libexec/harlowen.